Screening lowers the sender's display name and the subject again for every word or phrase rule it checks. With many rules this repeats the same work on each message. The texts should be lowered once per message, and every rule should match exactly as it does today.

Today CTextPattern::Matches takes a string_view. For a word or phrase, it runs std::search with a comparator that calls LowerAscii on each character of the text. So every rule rescans and relowers the same name and subject. MessageFacts holds both as plain UTF-8 strings. I want the lowered copy made once, when Screen builds the facts. I will pair the original text with its lowercase version in one small type. Words and phrases then do a plain find on the lowered copy, and regexes still match the original text so their own case rules hold. Lowering touches only ASCII letters, so non-ASCII UTF-8 bytes stay as they are and a hit in the lowered text means the word is in the text.

I keep a string_view overload so other callers still compile. Holds probably passes facts.name and facts.subject to Matches, and that still needs a check. An empty word has to keep matching: find with an empty needle returns 0, so it does. Tests should pin down that words match without regard to case, that an empty word matches, that a regex still sees the original case, and that non-ASCII bytes come through unchanged.